The check for whether a patient already has an assessment today compares each row's transaction date, converted to text, with today's date as text. SQL Server then cannot use the index on a patient's assessments by day and ends up reading every assessment in the hospital for each check. The check should ask for today in a form the index can serve. It must still count exactly the same moments as today: from midnight through the last instant before the next midnight, and nothing from yesterday or tomorrow.

HasAssessmentToday builds a query on Billing..tbCashAssessment that filters on IDNum, requires an empty Recordstatus, and keeps rows where convert(varchar(10),TransDate,101) equals the same conversion of getdate(). Because TransDate sits inside a function, the predicate cannot be used to seek an index. The query is probably resolved by scanning far more than one patient's rows. The comparison itself is correct. The problem is only that it cannot be served by the index.

I will rewrite the date test as a half-open range. TransDate must be at least dateadd(dd, datediff(dd, 0, getdate()), 0), which is this midnight, and less than the same expression with one day added. This leaves the column bare, and it avoids date-only types, so it should work for any datetime column on older servers too. I keep the upper bound strictly less than the next midnight instead of using a 23:59:59.997 limit. That way no precision question arises at the end of the day.

The existing lookup test compares the exact SQL text in the trace, so its expected string has to change to the new predicate. I also want a behavioural test that inserts assessments at chosen moments and asks HasAssessmentToday about each one. The cases are today at 00:00 and today at 23:59:59.997, which must both count, and yesterday at 23:59:59.997 and tomorrow at 00:00, which must not. Each case gets its own IDNum so the rows do not mix. This pins down both edges and shows the range covers the same moments the text comparison did. The test could misfire if it runs across midnight, but that risk is small.